The settings file is written with replace-on-save logic that the blank-file creation and the save routine each spell out separately, and their error handling has drifted apart. Both writes should go through the application's one shared whole-file replacement path. A failed save must still raise the existing INI error with its number and text, and a failed blank-file creation must still report failure.

Right now `createBlankFile` and `save` each open a `QSaveFile`, write, and call `commit()`. `save` checks two failure points, open and then write-plus-commit. At each it passes `fileErrorNumber(path, file.error())` and `file.errorString()` to `reportIniError`. `createBlankFile` just returns false and does not check whether the write worked. I'd rather not keep a second copy of that logic here. The project's shared atomic write helper, `writeFileAtomically` from app/atomicfile.h, takes a path and a byte array and gives back a result carrying `ok`, `error` and `errorText`. That is everything both callers need.

So `createBlankFile` becomes a single call that returns `ok`, still writing the same " \r\n \r\n" bytes. `save` builds its content exactly as before and then makes one call. If `ok` is false it reports `fileErrorNumber(path, written.error)` together with `errorText`. For that mapping to work, `error` probably has to be a `QFileDevice::FileError`, which I still need to check in the helper's header. After this the `QSaveFile` include is no longer needed. A test should confirm that a save to an unwritable path still raises the same INI error number, and that a good save replaces the file with exactly the built content.